On Windows, moving a freshly written file over an existing one (for example a temporary index file written beside its target and then moved into place) has to work even when the file already there is read-only, or is marked hidden and system. The file that lands should carry its own attributes, not those of the file it replaces. When the move cannot happen, because someone holds the target open without leave to delete it, nothing may change: the old file keeps its content and attributes, and the new one stays where it was. These guarantees need checking against the real system.

The file-replacing helper, `replace_file(from, to)`, is what the connector relies on to put a finished file in place. The Windows tests already cover how read-only files are removed and how they keep their attribute when they stay, but nothing checks the move over such a file. Plain replace-on-move calls on Windows are, I believe, prone to refusing a read-only destination, and some replace paths treat hidden or system targets differently. So I want the behaviour read back from the system, under Wine on the build machine as the other tests here are, rather than assumed. Whether `replace_file` itself needs adjusting still needs a look. The test will show it.

The test works in a temporary directory with names shaped like the real case, `TERMIN01.cdx.tmp` and a `.new` side file. It loops over two attribute sets: read-only alone, and hidden together with system. I use `SCOPED_TRACE` so a failure names which set it was. For each set it writes "old" to the target, sets the attribute, and writes "new" to the side file.

First, the refusal case. I open the target with `CreateFileW` sharing only read, so no delete sharing, and hold it in a `win::UniqueHandle`. The replace must fail. Afterwards the target must still read "old" and still carry the attribute, and the side file must still exist. The attribute check matters. An implementation that clears read-only before trying the move must put it back on failure, or this catches it. Once the handle is closed, the replace must succeed. The target then reads "new", none of the attribute bits remain set, and the side file is gone. To compare contents I add a small `content_of` helper that reads the file in binary.

I also widen the header comment of the test file so it says it covers moves over read-only files as well as their removal.